A transport keeps reporting why an earlier run failed after it has been opened again. If an echo replay fails on a missing file and is then reopened on a file that exists, it still shows the old failure. The reason given should belong only to the current run. A fresh open should report no failure until something fails again.

Each transport has a `failure()` that returns a `session_end`. That value carries `what`, `subject` and `system`, and it tests false when nothing has failed. The stored reason is probably set when a failure happens and never cleared when the transport opens again. The echo transport's `open()` is the case that matters here. The telnet tests expect the same behaviour after `close()` and a new connect, so the clearing probably belongs wherever each transport's `open` starts, or in a shared base if there is one. That needs a look. Clearing the reason in `close()` would be wrong, because a caller reading `failure()` after the session ends still needs it.

For echo, the test should open a path that does not exist and check for `open_failed` with that path as the subject. It should then point the param at a real capture file, check that open returns 0, check that `failure()` is false, and close.